Several test files carry their own copies of the same two helpers. One reads a whole file into a string. The other puts a small tmpfs over a folder for the life of a test, so a case can run out of space or hit a read-only disk.

In the preflight test, the mount copy calls the shell's mount command. The settings test has its own class that calls mount directly. These copies drift apart, and any fix has to be made in each one.

The tests should share one file reader and one small-disk helper. Each test should keep skipping cleanly where mounting is not permitted.

Today the preflight test has a local read that opens the path in text mode and streams it into a string. It also has a local Mount class. That class runs "mount -t tmpfs -o options tmpfs folder" through std::system, with stderr thrown away, and runs umount in its destructor if the mount worked. The deploy cases use it two ways: "ro,size=1m" over the docker folder, and "size=64k" over the web folder. The settings test solves the same need with its SmallDisk class, which calls mount and umount2 directly and has a MakeReadOnly remount. TempDir::Read already holds the file-reading body.

I'll move the body of TempDir::Read into a static TempDir::ReadFile and have Read call it. The read helper in this test and the similar helpers in the other tests become thin wrappers over it. The mounting moves into a shared support Tmpfs class built from a folder and a size. It offers Mounted() and MakeReadOnly(). SmallDisk in the settings test goes away, and Mount here goes away too.

Because Tmpfs takes a size and not a free option string, the read-only case can no longer mount "ro" in one step. It has to mount a writable 1m tmpfs and then call MakeReadOnly. The condition must short-circuit, so MakeReadOnly is only tried when Mounted() is true. If the remount fails, the case should report "skip" rather than run against a writable disk, and the tmpfs is still unmounted when the Stage drops it. The expected messages stay as they are: the docker folder's "Read-only file system" and the web folder's free-space text. ReadFile opens in binary mode, and on Linux that probably changes nothing for these text files. The tests should still pass where mounting is allowed, and skip where it is not.